The deck fuzzer only exercises a normal run that writes its outputs. It never exercises check mode, the path that produces no report and instead locates and reports every card that fails to convert, then reads on past it. That path handles malformed input in a different way, so fuzzing should cover it too. Each input should also be run as a check, with warnings on and diagnostics and JSON listening. Only an orderly fatal read failure should count as acceptable.

At present LLVMFuzzerTestOneInput hands the descriptor from deck_file straight to FileDescriptor::own inside an InputChannel. It runs the deck once, with quantity and CSV outputs going to null_output. A records::FatalError is treated as the orderly fatal end that the driver would report. Check mode never runs, so the code that reports a number that does not convert and then skips over it is not fuzzed. I keep the fd in a local before passing ownership, so a second pass can reread the same bytes. That is simpler than writing a second temp file. The owning channel still closes the fd when it goes out of scope at the end of the function, so the second pass has to use FileDescriptor::borrow. It first does an lseek back to 0, and it aborts if that lseek fails, because a failed seek is a harness fault rather than a finding.

The check pass builds a driver::Diagnostics writing to a discarded ostringstream with default options. It adds an exports::JsonRecord using the same fixed date and time strings as the rest of the harness, registers both on an events::Listeners, and calls deck::run_deck with warnings and check set. It then writes the JSON to the discarded stream, so serialisation is exercised as well. I wrap the call in its own try block so that a fatal end in the first pass does not skip the check pass. In check mode a FatalError should come only from a failing read, because bad cards are reported and skipped, not fatal. The end-to-end checker tests appear to cover located conversion failures, so the fuzzer only needs to catch crashes.